The scheduler form tests repeat the same small step in many places: tick Monday on the scheduler dialog, then press OK. It is written as an inline lambda five or six times across several tests, sometimes on one line and sometimes spread over several. That makes the tests longer than they need to be and harder to scan. It also means a change to how the "user picks Monday and confirms" step is driven has to be made in every copy. I want the step written once, named for what the user does, and reused. Test behaviour and assertions must stay exactly as they are.

Right now each of these tests hands its own lambda to the fixture's `schedule` helper. The lambdas are all the same: take the `frmScheduler&`, call `chkLun->setChecked(true)`, then `cmdAceptar->click()`. They appear in the test for cube paths that a task can't carry, the failed-create test, the failed-delete test, both halves of the overwrite-confirmation test, and the auto-close test. Where a test also passes the `&opened` out-parameter, the lambda makes the call wrap over several lines. The point of the call gets buried under punctuation.

The cause is just that nothing names this interaction, so each test spells it out again. None of these tests cares which weekday is chosen. They need some valid selection so that OK goes on to the delete/create path instead of stopping early. So the step is really "a plain valid submission", and it deserves one name.

I'll add a free function in the anonymous namespace, next to the fixture, with a short comment saying the user ticks Monday and clicks OK. I'm choosing a plain function over a named lambda variable or a fixture member. A free function passes straight into `schedule` wherever the lambda went, as long as `schedule` takes a callable. I should confirm its parameter type, probably a `std::function` or a template, accepts a function name; either would. It needs no capture and no fixture state, because it only touches the form it is given. A fixture member would have to be bound or wrapped, and that would undo the gain. Putting it inside the anonymous namespace keeps it local to this translation unit, like the fixture. It has to be defined before the first TEST_F that uses it, which is why it goes right after the fixture struct and before the namespace closes.

Edge cases are mild. The first test, the one where OK deletes and then creates the task, may use a different or richer interaction, and I shouldn't fold it in unless it is exactly the same. The same goes for any test that ticks other days or sets a time; only exact copies get replaced. The two-argument calls keep passing `&opened` next to the new function, so those tests still check that the dialog opened. In the overwrite test, the Yes pass still calls `schedule` with no `opened` pointer, as it does now.

Nothing outside these tests should need to change. The form and the `schedule` helper keep their behaviour, and I'm not touching any expected prompt text, request count or argument check. That includes the "/delete" and "/Create" ordering, the refused-path message and the auto-close values.

As for tests, this refactor adds no new behaviour to pin down. What protects it is that every existing assertion stays word for word and the suite still passes. Each test must still see the same runner requests, prompt texts and return values from `schedule` as before. Together that shows the shared function drives the form exactly the way the inline lambdas did.